Each response that the HTTPS connection writes is slower than it needs to be. When a response's write completes at once, its completion is handed to another I/O thread rather than run by the thread that just handled the request. That adds futex calls and thread wakeups on every request. Small requests over one connection suffer most, and many connections suffer too. I want a response's write treated as a continuation of handling its request, so that the same thread runs its completion. The outgoing bytes and the error handling must stay exactly as they are.

Today ConexionHttps::Escribe and ConexionHttps::EscribePieza each start net::async_write on flujo_ with a plain lambda. Escribe's lambda calls AlEscribir. EscribePieza's lambda clears salida_, then either ends in AlEscribir on error or on the last piece, or moves on to the next piece. Asio cannot tell that these writes follow directly from the handler that produced the response. When a write finishes immediately, it posts the completion as fresh work and may wake a different I/O thread to run it. That wakeup and handoff is where the extra futex traffic comes from.

Asio's hook for this is the asio_handler_is_continuation customization point. It lets a handler declare itself a continuation, and the scheduler then queues it for the current thread rather than signalling another one. I could write a named handler class for each call site, but that duplicates two small lambdas. Instead I'll write one small template that holds any handler, forwards the error and byte count, and declares the hook as a friend returning true. A deduction guide lets each call site just wrap its existing lambda in braces. Both write paths get it, since chunked responses go through EscribePieza repeatedly and benefit the same way.

The wrapper must only forward. The captures, the clearing of salida_, and the branch on error or the last piece all stay the same, so behaviour doesn't change, only which thread runs the completion. I'll check with perf stat and the bench comparison script, over one connection and over many. I'll count futex calls per request and compare throughput before and after. The existing response tests should still pass without changes.